The text builder that joins HTML pieces turns every short ASCII separator (a space, `="`, a closing quote and the like) into a segment of its own. Rendering a tag with several attributes therefore yields about twice as many segments as real text pieces, and the final write pays loop and dispatch overhead for each of them. I want the builder to produce the same output with fewer segments to store and write. The single-segment shortcut that returns an exact str unchanged must still work, and `count()` must still report zero while nothing has been added.

Right now `add_ascii` takes a fresh slot from `next()` for every separator and stores it as a 1-byte-kind segment with no object. `write` then handles it like any other segment: it checks the kind against `sizeof(Out)`, and for wider outputs it widens the bytes character by character. Separators are short and are nearly always followed by a str, so I keep the pending ASCII text in the builder as `prefix_`/`prefix_len_` and attach it to the next str segment as a `prefix` field. `write` emits that prefix through `put` before the segment's own characters. A second separator arriving before any str is still possible, so in that case the earlier one is flushed into its own segment first. The same flush has to run at the start of `make`, because trailing text may still be pending. That makes `make`, and with it `finish` and `finish_new`, non-const.

Edge cases. `count()` has to include a pending prefix, or a builder holding only a separator would look empty. The `reuse_single` shortcut must not return the object when its segment carries a prefix, because the output would then lose that text. `add_number`'s float path goes through `add`, so it picks up the prefix. The int digits path needs a check that it also consumes or flushes `prefix_`. `put` now takes its length as `Py_ssize_t`, because the prefix length is stored that way. The `Segment` initializer lists all gain two fields in the same position, so every aggregate initialization of `Segment` needs updating.

Tests should show that the output is byte-for-byte identical across 1-, 2- and 4-byte outputs with separators between texts. They should also cover two separators in a row, a trailing separator, a builder with only a separator, and a lone str preceded by a separator, which must produce a new object rather than the original.